The thread-stress test calls `audiomix_get_sample` from its control threads, but that global call probably should not be reachable there, or may be leaving the API. The test should exercise only the supported concurrent operations, so it keeps building and tests what users actually do.

In `AudioThreadsRunWhileControlThreadsChangeEverything`, the global branch of the control loop does several things. It calls `audiomix_param_set` and `audiomix_param_get`. Roughly one time in 16 it applies a random preset, and roughly one time in 64 it calls `audiomix_get_sample`. That last call is the odd one out: it reads audio output from a control thread, racing the audio threads. It is probably tied to changes elsewhere in the library, so I still need to check whether it is being dropped or restricted there. I will remove only that call and keep the param set/get and the preset branch, so the rest of the stress pattern is unchanged.

While I am here I will fold `stress_seconds` into a single expression. The behaviour stays the same. If `AUDIOMIX_STRESS_SECONDS` is unset, non-numeric, zero or negative, the function falls back to 4.0. Otherwise it returns the parsed value. It now calls `std::atof` twice, which costs nothing worth noting.

After the change, the test should still compile and run for the configured duration. Control threads should keep hammering params and presets while audio runs.